A GIF whose logical screen is huge but whose only frame is a single pixel placed near the far corner still decodes into a picture almost the size of the screen. The existing bound only helps when the frame sits near the origin. Such a file should decode to just the frame. Ordinary-sized screens must keep their full area and background wherever the frame sits in them.

Today DecodeGif trims screenWidth and screenHeight to the frame's far edge (Left + Width, Top + Height) under a condition that sits just before the width and height calculation, then takes the larger of screen and frame extent. That trim is tied to the frame's position. A 1 x 1 frame at (16000, 16383) in a 16384 x 16384 screen still asks for about 16001 x 16384 index cells, backed by a few bytes of file. The frame's position is no bound at all. I keep kFreeScreenPixels as the free allowance. Above it, I let the picture be at most kScreenPerFramePixels (16) times the frame's area. When the area is larger, the output becomes the frame alone, with frameLeft and frameTop reset to 0. I do the area arithmetic in uint64_t so the comparison cannot overflow.

The row pointer must then use frameLeft and frameTop instead of frame.Left and frame.Top, and I do that indexing in size_t. The test helper MakeGifScreenAroundOnePixel needs left and top parameters, defaulting to 0 so existing callers are unchanged. One test pins the far-corner case to a 1 x 1 white bitmap. Another checks that a 300 x 200 screen with the pixel at (299, 199) stays 300 x 200, with the two top corners alike and white at the frame.